Changing the encoding or the ANSI code page of a large open text makes the window stop responding until the whole conversion is done. Large files already open and save in the background with progress and Esc, but conversion probably runs all at once. A large text should convert in the background with a "Converting N %" progress and typing blocked meanwhile. The result must match today's conversion byte for byte. Esc must leave text, undo history, caret and selection as they were. The unencodable-character question must still come, and closing the tab must stay harmless.

The editor already has a background path in TEditor::StartBackgroundLoad for opening, reloading and reencoding a file. CancelBackgroundWork treats every kind other than Open as something to undo. SetEncoding and SetCharset probably turn the text into bytes in the old encoding and read those bytes back in the new one, all within one event. For a text of hundreds of megabytes that is one long event, and no key press or Esc is seen until it ends. That is the problem to fix.

I want to reuse TDocumentLoader rather than write a second worker. I will give it a conversion constructor that takes the source encoding and BOM, both ANSI code pages, the target encoding and a replace flag. The worker first writes the current text out in the old encoding in pieces, then feeds that through the same block reader that loading uses. I could copy the text aside first so the editor stays free, but that doubles memory on exactly the texts where it matters. So the worker reads the text where it lies, and the control stays read-only until it is done. Even SetReadOnly(false) from outside has to wait for it. The new encoding and code page become the document's only once the text is fully in.

A new load kind, Convert, lets TEditor::StartConversion take over only when the text is at least TDocumentLoader::BackgroundSize long. Smaller texts keep the immediate path, so both paths have to agree. BackgroundLoadDone ignores this kind and leaves the work to ConversionDone. On success, ConversionDone sets codePage_ and charsetCodePage_, and sets hasUtf8Bom_ when the target is UTF-8. For Esc, the loader puts the former text and its undo history back, and the editor shows the notice "The text was not converted."

Unencodable characters are the awkward case. The immediate path asks before replacing them with question marks. In the background, the worker finds the first unencodable offset while writing and stops before anything has changed. ConversionDone then calls AskToReplaceUnencodable and, on Yes, starts over with replace set. On Cancel nothing changes: not the text, not the encoding, not the modified flag, and the undo history is untouched. Other cases to cover: Esc while the old text is still being written out and Esc while the new text is being put in. Also a document that was modified and one that was not, and closing the tab mid-way. That last one must not leave a loader running against a deleted control.

The tests will lower the size threshold so that a 1500-line Cyrillic text in Windows-1251 goes through the background path. Each result will be compared with what a second document gives through the immediate path. Cases are KOI8-R, UTF-16 and UTF-8, with and without a prior edit. Checks: more than ten progress steps, all of them "Converting" or empty, and typed keys refused throughout. The modified flag and the count of characters before the caret must come out as they were before, and the selection as the immediate path leaves it. One Undo must return the former bytes, with the earlier edit still undoable behind it. The Esc tests require the original bytes, the Windows encoding, the notice, the caret and the selection to be back, with nothing left to redo. The unencodable test requires exactly one question for a Cancel and replaced bytes after a Yes. A charset test requires Charset() to stay at its old value while loading.

Apart from the tests, I also want a small benchmark. It converts a large modified text and records the longest single event, how long Esc takes, and how long the undo takes. That tells me whether the slicing keeps the window responsive.